Whether a text can go into a text field is only checkable inside the record file code. Other parts, such as an editor that takes typed names or notes, cannot ask before saving. They should get the same answer, in words the user can read: the text is rejected for a double quote, a line break or NUL, or a character that cannot be written in Shift_JIS. Otherwise they learn only when saving fails.

At present TextFieldFault sits in the anonymous namespace of this source file and takes a const std::string&. It returns a Japanese message for the first fault it finds. The faults are checked in this order: a double quote, then any of CR, LF or NUL, then the first character that FirstUnsavableCharacter reports, named through NameOfCharacter. It returns nullopt when the text is clean. Because it has internal linkage, nothing outside this file can reach it. The fix is to move it out of the anonymous namespace, below ResolveDataFileName, and declare it in the header next to that function, with a comment listing what it rejects. The header then needs to include optional.

I am also widening the parameter to std::string_view so callers holding views or literals need not build a string. The body already works as it is. find and find_first_of exist on string_view, and the NUL is still matched because the set is built with an explicit length of 3. FirstUnsavableCharacter has to accept a string_view, which is probably already the case but needs a look. Tests should pin the order of checks: text with both a quote and an unsavable character must report the quote. They should also confirm that an embedded NUL inside a view is caught, and that plain ASCII or valid Shift_JIS text returns nothing.